When setup cannot give the modem a serial number, it still exits with 0 and says nothing about why. This happens when the modem stays silent, when the user gives up after typing invalid numbers, or when the COM port cannot be used. A port held by another program looks the same as a port that does not exist. I want setup to exit with a distinct non-zero code whenever no number ends up set, and to say in one line which port failed and whether it was busy or missing. In both port cases nothing should be written and nothing sent.

Right now every pty-backed setup test expects RunSetup to return 0. That includes the silent modem, where ten SH and ten SL queries go unanswered and only the channel 13 fallback is written. It includes the run where the user types 0, 65534 and -1 and then closes the panel. It includes the run where COM5 has been deleted. A caller or script therefore cannot tell "number assigned" from "nothing happened". The missing-port case is also the only port failure covered, so a port another program has open is not distinguished at all.

The panel is changing from an integer control to a text field: ScriptedPanel now types strings and exposes GetCtrlText instead of GetCtrlValInt. So the test helpers have to move too. TypeAndOk takes "12345". The invalid-number test switches to TypeAndEnter, because OK is dimmed for those entries and a click on a dimmed OK delivers nothing, while Enter in the field still reaches Change. Typing "-1" as text is now a real input the setup code has to parse and refuse. Before, it arrived as an already-parsed int. The Close action's third field becomes an empty string instead of 0.

For exit codes, I want one shared constant for "no number was set" that the tests compare against. The invalid-numbers run, the silent-modem run and both port failures all expect it. The happy path where the modem gets 12345 keeps expecting 0. A scattered set of codes per cause would be harder for scripts to use. The one-line message already carries the cause.

For the busy port, I'd rather open COM5 for real than fake it. I hold it with a platform SerialPort using a default SerialConfig and assert the open succeeds. Then I run setup against the same pty the simulator listens on. I turn the modem's answers back on first. If setup wrongly got through the busy port, the modem would reply, frames would be exchanged, and the unchanged-frame-count check would catch it. Otherwise the check would pass trivially.

The test loops over the two failures with the same body. After the first pass it closes the holder, resets the simulator and removes the port file, so the second pass sees a missing port. That means the simulator is null on the second pass, so the frame count is taken and compared only when it exists. Each pass uses a fresh ScriptedPanel, reporter and SetupState with the platform link and store. I restore the ini to the reference text before the loop so the "nothing written" check compares against a known file.

What the test pins down: the exit code is the no-number code, the panel is still displayed, the ini is byte-identical, and no frames reach the modem. The reporter must record exactly two failure lines, and the first must read "COM5 is in use by another program" on the first pass and "COM5: no such port" on the second. I don't assert the second line's text, which is probably the overall "no number set" summary. The port line is the user-facing distinction this work is about. A small local reporter that just collects progress and failure lines is enough here.